The developer mode shares a header with the Linux player's start-up, and `sdl_dev::run` performs start-up itself by calling back into the player. This coupling makes the dev mode depend on the player. Start-up should belong to the player alone. The dev mode should take over only after the show has started, with its own header.

Right now linux_player.h declares `linux_player::startShow` next to the `sdl_dev` declarations. In main, `sdl_dev::run` is entered before `linux_player::startShow()`. Its comment says it does the whole run, start-up included, so the developer mode calls back into the player. `startShow` only has to be public because of that callback. I want `main` to call `startShow()` right after `app::loadContent()` and before branching on `state.dev`. That way both the plain and the dev path start the show the same way. Then `startShow` can move into this file's anonymous namespace together with `observeStartup`, and its doc comment moves with it.

The header becomes dev_mode.h and holds only `sdl_dev`. The includes here and in dev_mode.cpp change to match, and the --dev help text should point to dev_mode.h. `run`'s comment should say it takes over once start-up is done. I still need to check that dev_mode.cpp no longer calls `startShow` itself, or the show would start twice. A test should pin down that both `--dev` and the plain run go through start-up exactly once, with `--start` still honoured.